The monitor layout reader only gives out geometry: position, size and rotation for each CRTC. A caller that has to match a monitor across connections, or pick the primary one, or show users output names such as a connector name, cannot do it today. It needs each monitor's server-wide identity and, on request, the names of its outputs and whether it is primary, in the same order as the existing list.

Right now MonitorLayout::appendScreenMonitors walks each screen's CRTCs and pushes a MonitorInfo into _monitors. The RRCrtc id it reads from resources->crtcs[i] and the screen number are both thrown away. That is why nothing upstream can say which monitor an entry is. I'll keep _crtcs and _screens as vectors parallel to _monitors, filled in the same loop and cleared together in refreshList, so index i always means the same entry. getMonitorList keeps its signature. A new getMonitorDetails returns geometry plus the CRTC id. The CRTC id is valid on every connection to the server, so it can be compared with what the controller's own connection sees. A mirrored pair stays two entries, each with its own CRTC.

Output names and the primary flag cost extra round trips: screen resources and CRTC info again, one call for the primary output, and one per output. So they are opt-in through a bool, and I skip the work when the list is empty. Between the refresh and this query a CRTC or output can vanish. That calls for an XErrorSuppressor around the loop. A missing CRTC leaves the entry with no outputs rather than failing, and a missing output is skipped. Names are built from name and nameLen, not from a NUL terminator. Tests should pin down that the details list has the same length and order as getMonitorList, that the ids match resources, that primary is set only when one of the CRTC's outputs is the screen's primary, and that a vanished output causes no error.